Pressing 詳細 in the search window's grid opens the entry list, but that window does not reliably fit. At its fixed starting size some header captions are cut off. Once the entry is read, the texts in the 表記種別 and 品詞 columns can be truncated too. The window may also open partly off the available screen area. The list should open wholly on the screen, with every visible column caption readable and the kind and part-of-speech labels shown whole, so users can read an entry without resizing or dragging columns.

Today frmDicDetail sets up its grid, starts Timer1 to call loadList, and resizes itself to 900×320. Column widths in vaSpread1 are kept in character units, and nothing checks them against the pixel width of the captions in the header font. The labels that loadList writes into the 表記種別 and 品詞 columns come from the table, so their length is not known in advance. Neither the captions nor those labels are measured, so a narrow column truncates them. The fixed size ignores the available geometry of whatever screen the owner is on.

I'll measure rather than hard-code wider widths, because the fonts and styles differ between platforms. For each non-hidden column I compare the caption's horizontalAdvance plus the header margin with the column's width. Since widths are stored in characters, I raise the character count in small steps until gridView->columnPixels reaches the target. A column is only ever widened, never narrowed. The window then grows to the sum of the column widths plus the vertical header, frame and scrollbar, but no smaller than it already is. After loadList, the kind and part-of-speech columns are widened to sizeHintForColumn so every label fits. To position the window, I centre it over its owner and clamp it to the owner screen's availableGeometry, shrinking it if the screen is too small. The window manager's frame isn't known before the window is shown, so I borrow the owner's decoration margins. Where this placement gets invoked from the search window still needs a look.

The test opens the list from the grid's 詳細 button. It asserts that the list's frameGeometry lies within the available geometry, and that each visible header section is at least as wide as its caption in the header font. It then calls loadList, requires at least one row, and checks that every 表記種別 and 品詞 text fits its section in the grid's font.